A library created in UTF8 is still opened with whatever lc_ctype the connection profile names, and the profile every user has says WIN1251. So accented or Cyrillic titles like "Les Misérables", "Gdańsk" or "Straße" cannot be stored or found properly. When the library itself is UTF8, the main window's connection should speak UTF8 whatever the profile says. Worker connections that copy its parameters should also get UTF8. The user's saved connection profile must stay exactly as it was on disk.

Today FbDatabase::open builds the DPB from the user name, password and m_params. It attaches once with isc_attach_database, then sets m_charset from the lc_ctype parameter. The connection charset is whatever the parameters say, and TMainF hard-codes lc_ctype=WIN1251. A UTF8 library therefore gets a WIN1251 attachment. The charset check the add window runs before writing, firstUnencodable, rejects characters the library could actually hold.

The library's own charset can only be read once we are attached. So the order is: attach as the parameters say, ask LibraryCharset::of(*this), and if the library reports "UTF8" while lc_ctype is not already UTF8, detach and attach again. I'll move the attach code into its own attach(dpb) helper so open can call it twice. Before the second attach I drop every lc_ctype entry from m_params, matching it case-insensitively after trimming, and add lc_ctype=UTF8. Changing m_params, rather than only the DPB, matters for two reasons. The m_charset line that follows reads the parameter and so picks up UTF8. Workers built from sessionParams inherit it too.

This should be opt-in through setCharsetFollowsLibrary, so other FbDatabase users keep their current behaviour. TMainF turns it on. I still need to check that the profile writer doesn't persist the altered params, because the profile file must stay byte-identical. When the parameters already say UTF8, or the library isn't UTF8, there is no reconnect. The test should cover a UTF8 library with profiles saying UTF8 and WIN1251. It should check that charset().kind() is Utf8 and that the accented sample has no unencodable character. It should also check that a worker's attachment reads "Gdańsk" back and that .dbconnection is unchanged after closing.